When a host's settings form is checked, whether the agent's user name and password are required is decided from the stored host record. That record is read twice, before and after the other fields are checked. If the host's credentials change in between, the two decisions can contradict each other. Both should come from one consistent view of the host.

Today `check` looks the host up once through `HostObject::getForRead` to work out `noneStored`, meaning the host has neither `uname` nor `password`. From that it sets `keepNone` and whether `Vigiluser` is required. Then it walks the fields from `Hostname` to `Fields`, and only after that does it call `getForRead` again to decide whether an empty `Vigilpassword` must be rejected. Those two reads can see different states of the host. For example, credentials that arrive from the agent during the walk can leave the user name required while the password is no longer demanded. The second lookup is also redundant work.

I'll read the host once, in a scoped `if` so the read handle is released before the walk. I'll keep plain flags for whether it was found and whether each of user and password is stored, then derive `keepNone` and the password rule from those flags. The existing edge cases keep their outcome. A negative id or a missing host means nothing is found, so neither rule fires, as before. A host that stores a password still accepts an empty one. A test should pin these cases down: a host with no credentials and an empty form passes, one with only a user and no password rejects an empty password, one with a stored password accepts an empty password, and a new host with no id never triggers the password error.